Several main-window behaviours are broken or missing. When a relation is being drawn and a message box pops up mid-gesture ("Please Pick Child Entity."), the box takes the mouse release, and the diagram view stays stuck in its capture. Deleting the held entity from the objects editor leaves the view gripping a dead object. The objects editor can fall behind the main window. The first entity's default name lacks the revision. Zoom has no visible level, no Ctrl+wheel around the pointer, and nothing shows where the diagram ends. The main-window tests need to cover all of this.

The view grabs the mouse on a press and expects the matching release. In mousePressEvent it already drops a capture whose button is no longer held, which covers a pop-up menu taking the release. A message box is different. A press can open one, and its own event loop swallows the release. The next press of the same button can then arrive with that button down, so the existing check never fires. My rule is that a button cannot go down twice: a press of the captured button also ends the old capture. The view also needs to let go when the object it holds is being removed. That is what the ObjectRemoving hook is for, and the editor's delete has to call it.

To test the message-box case, the fixture cannot keep handing TSDIAppForm the recording Messages. I want a virtual Service() that the fixture passes to the window. A subclass, MainWindowBoxTest, returns a service that records the call and then shows a real TMessageBoxes box. A zero-delay timer inside it releases the mouse over the active modal box and clicks its first button. That reproduces the hand letting go over the box.

The relation test goes like this. Draw two entities, pick the many-foreign relation tool, click the parent, then press on empty space. The recorded line should read "information: Please Pick Child Entity." and the view should no longer report MouseCaptured(). Clicking the child must then produce exactly one relation whose Child is that entity. A companion test does two right presses in a row, releasing onto PopupMenu1, and checks that the second one sets PopupEntity. A third test presses on an entity, deletes it through DeleteEntityButton, and checks that the capture is gone and the rest of the gesture touches nothing.

The other requirements get pinned in the same file. The objects editor must be a Qt::Tool window whose transientParent is the main window's handle. It must not cover the view's top-left corner and should sit to its right; the window code needs a look to place it there. The first entity should be named "Entity1_0", which means the surface's Revision has to start at "0" in the constructor, not only after New or Open. An application test checks that a display name that was never set follows the application name, so window titles get nothing appended.

For keys and zoom, Ctrl+A, Delete and Ctrl+Z round-trip. Ctrl+Plus and Ctrl+Minus change a ZoomLabel in the status bar between "125%" and "100%". The label updates from the view's OnSizeSynced callback. Undo keeps its "&Undo" text. Ctrl+Plus typed into the editor's grid must leave ZoomFactor at 1.0. The schema display mode must be exclusive with attributes, probably through an action group. The scroll area's viewport becomes grey beyond the diagram, which the view still paints white. I check this by grabbing pixels on either side of the view's edge after two zoom-outs at a larger window size.

Ctrl+wheel goes through OnZoomWheel, stepping 5/4 or 4/5 per notch around the pointer mapped into the viewport. The test scrolls down first, then checks the zoom goes to 1.25 and the diagram point under the pointer maps to roughly 1.25 times its old offset, within 1.5 pixels. A plain wheel must not zoom.